In the sign-in window, pressing Enter right after typing a user name, before any password is typed, submits the form at once. The sign-in fails, the window comes back, and the typed name is gone, so the user has to start over. Enter in the user-name box should instead move on to the password box and keep the name. Enter in the password box should still sign in.

Today TSignInForm only filters events on edAddress's line edit, where a FocusOut triggers edAddressExit. edUsername gets no special handling, so Return there probably falls through to the dialog's default button and signs in with an empty password. That attempt can only fail, and per the form's own behaviour the window restarts without the name. I'll install the form as an event filter on edUsername and catch KeyPress for Key_Return or Key_Enter. If edPassword is visible and still empty, I focus it with Qt::TabFocusReason and swallow the key. I prefer this to rewiring the default button or connecting returnPressed, because it leaves every other path unchanged. When the password field is hidden, as in a stage that needs no password, or already holds text, Enter still submits as before. This needs a QKeyEvent include.

A test should click btSignIn to reach the stage with the user-name box, type "alice" and press Return. It should then check that the window is still visible, the name is kept, and focus is on edPassword. After typing the password and pressing Return, the form should close signed in, with one window shown and no messages.